The window-message header defines four alias constants for the first and last mouse and key messages. They only rename existing message constants, and the comment over them speaks for "the plants" rather than for the code that reads them. Callers should name the real message bounds directly, so there is one name for each value.

Right now kFirstMouseMessage and kLastMouseMessage are just kWmMouseMove and kWmMButtonDblClk. kFirstKeyMessage and kLastKeyMessage are kWmKeyDown and kWmKeyLast. The two users I know of are InputPending, which peeks the queue over those two ranges, and the SDL kInputRanges table. Both can take the underlying constants directly. A short comment at InputPending ("mouse moves and buttons, and keys") will carry what the header comment used to say. I am deleting the aliases rather than keeping them as deprecated shims. A second name for the same bound is how a range and its twin end up drifting apart. The SDL translation file seems to get these names through some other include today. It should include "saver/core/window_messages.h" itself, since it now names the kWm constants directly.

Before deleting, I still need to search the project for any other uses of the four names, because any leftover one will stop compiling. The ranges stay inclusive and keep the same values, so behaviour should not change. A test should pin down that InputPending still reports a pending mouse-button double-click and a kWmKeyLast message. It should also pin down that the SDL table still maps SDL_MOUSEBUTTONUP and SDL_TEXTINPUT as the last events of their ranges.